The run machinery — the outgoing and incoming runs, their timer, their failures and the memo file — lives in the application namespace next to the main window, and every header is included by bare name from one flat pile. The command-line tool has nothing to do with the window, yet it reaches into the window's namespace to drive the runs. The sources should be grouped by area (command line, platform, runs, settings, mail, the UI pieces), with includes naming their area. The runs should sit under their own name, shared equally by the window and the command-line tool.

Today the command file for run and service includes "commands.h", "exitstatus.h", "runsession.h", "registryerror.h" and "windows1250.h" by bare name. It refers to App::MailRuns, App::RunFailure, App::RunTimer and App::timerInterval. printFailure takes an App::RunFailure and checks its Busy kind. runCommand holds a const App::MailRuns reference to the session's runs. serviceCommand keeps an App::MailRuns pointer for the stop callback, then takes the session's App::RunTimer and sets its interval from App::timerInterval(setup.Interval) when Opakovat is set. The App prefix is the problem. It comes from the runs having been lifted out of the window, and it keeps the command-line code looking tied to the GUI.

The runs are moving into a runs area with their own Runs namespace. Headers are being sorted into cli, platform, runs, settings, mail, app and the UI folders. This file changes only in its spelling: every App:: run type becomes Runs::, and the includes become cli/commands.h, cli/exitstatus.h, cli/runsession.h, platform/registryerror.h and platform/windows1250.h. I could keep App as a namespace alias during the move, but that leaves two names for one thing. A clean rename is simpler, because the compiler catches every miss. Behaviour does not change. The Busy message, the failure text decoded from Windows-1250, the order of outgoing then incoming, and the timer being switched on and then set to 1000 when repeating is off all stay as they are.

Other places must move in step. runsession.h holds Runs::RunTimer and Runs::MailRuns. exitstatus.cpp switches on Runs::RunFailure::Kind. The main window uses Runs::Texts, Runs::loadMemoFile and Runs::timerInterval. The include paths in the build probably need to reach from the source root, which I still need to check. No new test is needed beyond a full build of both targets. The existing exit-status tests for each RunFailure kind should still pass, with Busy mapping to TemporaryFailure.